When the data directory can be read but not written (permissions, a read-only mount), the app opens the database with no explanation. It should tell the user the database is read-only, what that means, and how to fix it.

In main_window::check_data_directory I already turn flags from the init result into messages, such as the MA_INIT_HELD_BY_OTHER warning. The core now opens a directory it cannot write and reports MA_INIT_READ_ONLY. Reviews still work, but save_database refuses with "the data directory is read-only", so at the close nothing is saved. Without a message at startup, the user learns of it only when the close fails, after the review session. So I test the flag and call show_message with the path. The text says that reviews work, that nothing is saved there, that the close offers saving to another folder, and that the user can make the directory writable or choose another one in File > Settings.

I keep the data directory setting as it is. A remounted disk may be writable next time, so clearing or changing the setting would be wrong. I place this check before the held-by-other check, and either message can show, depending on the bits set. The core test already pins down that nothing is written and that the deinit reason is right. On the UI side, the behaviour to check is that the dialog shows with the right path and that the setting stays unchanged.